Setting a new begin date on a process from the model currently pops up a modal "reschedule the entire process?" alert in the middle of scheduling. Headless callers and tests therefore have to stub the UI. The scheduler should not ask anything. The view that edits a process should ask the user and hand the answer to the model, which then either moves the subitems with the process or leaves them where they are.

Today DMScheduler::setValidatedBeginDate checks whether the item is a process. If it is, it builds a DMModalUI::Alert from kRescheduleProcessMessage and the two button texts and runs it, and the returned button picks the mode. That ties the scheduler to DMModalUI and DMLocalizedString, and it means any caller of DMProjectItem::setValidatedBeginDate can trigger a dialog. I'll add a RescheduleMode enum to DMScheduler with SetBeginDate and RescheduleProcess and take it as a parameter. The question texts stay public so views can still ask. DMProjectItem's setter forwards the mode and defaults it to SetBeginDate, so existing callers keep compiling, and non-process items simply ignore it. The two UI includes go away. linkHolds also leaves the scheduler, since the link rules belong on DMProjectDependency, which I'll have provide holds, constrainsTargetEnd and requiredTargetDate.

The test should pin down three things. RescheduleProcess shifts the subitem with the process. SetBeginDate leaves the subitem put while the process still encloses it. No alert is ever run, counted through a stub DMModalUI. Views that set a process's begin date probably still need to be changed so they ask the question themselves.